When the current layer changes from outside the document class while a selection rectangle exists, the saved copy of the layer under the selection goes stale. Other code needs a way to ask the document to retake that copy, so that later selection operations work on the correct layer contents.

Today the document class keeps RefreshSavedLayerCopy as a private helper next to RefreshAfterLayerChange. Going by its comment, RefreshAfterLayerChange handles the modified flag, the layer palette, and the saved copy while a selection exists. The class's own layer commands can therefore keep the copy in sync. Code outside the class that switches the current layer probably has no way to do that, and the copy then describes the old layer. I move the existing declaration into the public section, beside ContentGeneration and the layer menu commands, and give it a comment saying it retakes the copy after the current layer changed.

I prefer this to making RefreshAfterLayerChange public. That function also marks the document modified and refreshes the palette, which a plain switch of the current layer probably should not do. The body stays as it is. I still need to check whether it does nothing when no selection exists, and to find the callers outside the class that switch layers. A test should switch layers with a selection active and confirm the copy matches the new layer.